Two things in the story's ending and the bonus rounds are not right yet. A bonus round's title card should not show a picture, because only story rounds have a keepsake to show. The question at the very end of the game should use the game's real wording: it should thank the player and say what is still left to do (the scrapbook, Blitz Mode, the Trophy Room). Its two answers should be visible, usable and clearly labelled "Main Menu" on the left and "Attic" on the right. Players finishing the story should know where each answer takes them.

Right now the launcher test for a bonus round expects the title card to carry a picture, and says so in its message ("the bonus card's picture"). That is the behaviour I want gone. A bonus round has no keepsake, so its card should show only "Bonus!" and the round's second text, such as "Build pairs". I am flipping that expectation to a null picture with a message that explains why. The title and second-text checks next to it stay as they are. Whatever makes the card pick a picture for bonus rounds still needs a look so it leaves the picture empty.

The closing-vignette test goes as far as the end question. It finds the "REPLAY DIALOG" as a DialogMedium and checks only that it is not single-button. That proves a two-answer dialog appears, but not what it says or whether its answers work. The player who has just finished the story reads this dialog, so I want it pinned down: the message, both buttons, and their captions.

I could set the texts by hand in the test, the way the attic commands test does for its console lines. That would only prove the dialog shows whatever I feed it, and the shipped wording could drift or be empty without anyone noticing. So I am adding a small helper, useGameTexts. It loads a PropertyStore from the game's own data/properties directory under KB2_SOURCE_DIR. It asserts that the file loads, expects each requested key's text to be non-empty, and copies that text into BasicProperties' texts under its key. I am taking DLG_MENU_MAINMENU and DLG_MENU_ATTIC from gamedialogs_texts.xml and ENDOFENTIREGAME_REPLAYDIALOGTEXT from attic_texts.xml. For this I need PropertyStore.h, PropertyAccess.h for asString, and DialogMedium.h. The ASSERT inside a void helper only leaves the helper, but the caller still fails. The failure message names the file or key, which is enough to see what went wrong.

Timing matters. The texts must be in place before the second vignette scene builds the dialog, so I load them right after the last bonus round starts and before setBonusRoundCompleted(16, true) and the "V2" scene. If I loaded them later, the dialog would already hold the fallback or empty strings.

On the message, I check that it starts with "Thank you for playing" at position 0, not merely that it contains the phrase, and that it mentions "scrapbook", "Blitz Mode" and "Trophy Room". For each answer I check, in order, that the button exists, is visible and is enabled. Then I check that its "caption" child, searched recursively and cast to Label, reads "Main Menu" for leftButton and "Attic" for rightButton. The dynamic_cast guards against a caption that is not a label. The test streams the expected caption into each failure so it is clear which side broke. If the data files do not yet hold these exact words, or the dialog does not yet put those keys on its buttons, that is what the test should expose and what I then fix in the data or the dialog.

This lines up with the end-to-end story run, which now clicks the question's left button ("Main Menu") as well as the right one ("Attic"). The layout promised here is the one that run relies on. The rest of this test continues unchanged, following "GO_TO_MAINMENU" and "GO_TO_ATTIC" to their scenes.